When a password-protected PDF is opened, its extracted page text goes into the on-disk text cache like any other document's. That leaves the text of a protected file on disk unprotected. Search in such documents should keep working, but their text should stay in memory only.

Right now `WorkerDocument::source_text` creates a `SourceText` from the rasterizer's page count and the known hash. Source 0 uses `opened_hash` and other sources use `sources[source].hash`. `SourceText` then follows its usual path from hashing to hashed to written on disk. Nothing asks whether the PDF is encrypted. The rasterizer now records a protection flag at load, set when PDFium reports a security handler revision of 0 or more. So I can read `protection().encrypted` right where the `SourceText` is built. Leaving out the hash would not help: when a hash is already known, no hasher runs and the disk write still goes ahead.

I'll give the `SourceText` constructor a keeping mode, defaulting to cached so other callers don't change. In memory-only mode it marks the disk stage as given up on from the start, the same end state as a disk index that can't be opened, and it creates no hasher. A file with any security handler counts as protected, even one that opened without a password. Tests should check that an encrypted source writes no disk index but can still be searched, and that an unencrypted source is still cached.